The conversion state object is one flat struct that mixes three unrelated concerns: what the user chose as a source (mail client family flags, selected path, files chosen or picked), what the folder scan produced (root, parent and last-inserted tree items, hierarchy, calendar and contact folders), and how the job ended (scan and save state text, message-box answers, navigation pages). Anyone reading or writing code against it cannot tell which part a function depends on. The fields should be grouped by concern, with behaviour unchanged and the existing tests still passing with the same expectations.

Today every piece of job data sits directly on ConversionState. The folder-insertion code reads m_bThunderbird, m_bFilesChosen and m_strSelectedPath next to m_hScanRootItem and m_hInsertParentItem. The job-end planning reads m_hInitialFolderItem and m_arrHierarchy and writes m_strScanState and m_strSaveState. The message-box helpers write m_nMsgBoxResult and m_nMsgBoxButton. Nothing in the type says which of these belong together, so a helper such as HasNamedFamily, with its long chain of client flags, looks no different from scan bookkeeping. Resetting or reasoning about one phase means knowing all the field names by heart.

The fields fall cleanly into three groups. The first is the source the user picked: client family flags, client name, selected path, files chosen or picked. The second is what the scan built: the tree items, the insert-under-parent switch, the hierarchy, the calendar and contact folder lists. The third is the outcome: scan and save state strings, message-box result and button, and m_bNavPagesEnabled. I'll nest three plain aggregate members inside ConversionState: m_selection of type SourceSelection, m_scan and m_outcome. Every field keeps its current name and type.

I considered splitting the state into separate objects passed to each function. That would change the signatures of PlanJobEnd, InsertScanRoot, InsertScannedFolder, ApplyClientPosition and the frame's accessors. Nested members keep one ConversionState& flowing everywhere, so only the access paths change. I also considered adding accessor methods, but that adds a layer without making the grouping visible in the type. Plain nested structs also keep the member-pointer tables working. The mail-client test's Flag alias becomes int SourceSelection::*, and each pointer is applied through state.m_selection. This only works if all the client flags land in the same group, which is one reason m_bOperaMail, m_bMozillaMail, m_bCone and m_bGnu must all move into the selection group together.

Edge cases are mostly about keeping behaviour the same. Default-constructed state must still start with the same values. The job-end and message-box tests build a fresh ConversionState and depend on that. The sticky No mark in m_nMsgBoxButton has to survive a later BeginMessageBox exactly as before. Insertion must still prefer a parent named in the record over m_hInsertParentItem, which in turn beats the scan root. Sorting must still depend only on the selection flags. m_bNavPagesEnabled belongs with the outcome even though the scan fixture sets it while scanning, because it describes what the finished job allows.

Every reader and writer has to follow the move. That includes the tree-building helpers (ScansClientFolder, HasNamedFamily, ScanRootText, InsertScanRoot, InsertScannedFolder), the client-table code, and the frame fixture that drives a Thunderbird scan through AddFolderToTree and JobFinished. It also includes these unit tests for job end, message boxes, folder insertion and check-click propagation. Other users of the state probably exist too, and the compiler will find them, since the old flat names stop existing.

The tests should pin down that nothing but the paths changed. Each case keeps its inputs and expected results. The job-end cases still check steps and both state strings. The message-box cases still check the returned value, the result and the No mark. The insertion cases still check root text, sort order, last inserted item and the single calendar entry. The client table still checks that exactly the listed flags are set after ApplyClientPosition clears an earlier choice. If any of these expectations has to change, the regrouping has altered behaviour and needs another look.